Encoding and decoding list text currently builds each result in a standard-library string and then copies it into a TXString. That costs two allocations and a full copy for every call. It also means an out-of-memory condition surfaces as an exception instead of the SDK string's own way of reporting failure. I want both functions to produce their TXString results directly, with no change to what the encoded or decoded text looks like. When the room for the result cannot be had, they should hand back an empty string rather than throw.

Right now EncodeListText walks the input and, for every character CodeOf recognises, appends an ampersand and the three-character code. Other characters are copied as they are. The result lives in a std::string whose size is only guessed ahead of time, at length plus a quarter plus eight. FromStdString then copies it into a TXString. DecodeListText does the same in reverse. When it meets an ampersand with i + 3 < length and PlainOf returns a character for it, it writes that character and skips three. The std::string is used only as a scratch buffer, so it adds a second allocation and a copy. It also brings exception-based allocation failure into code that otherwise works with TXString.

I'll write straight into the TXString's buffer. For encoding I can know the exact output size first: one counting pass adds 3 for each character where CodeOf returns a code. For decoding the output is never longer than the input, so reserving the input length is enough. After writing I terminate the buffer and set the length to how far the write pointer moved. A small helper reserves the room and then checks GetCapacity() against length + 2. I take the two extra as covering the terminator plus a slot the string keeps for itself, but that margin still needs checking against TXString's Reserve. If the check fails, the function returns the empty string. Writing through a raw pointer is only sound if the capacity check is right, and if the counting pass agrees exactly with the writing pass, which it does because both call CodeOf the same way. With the conversion helper gone, I drop the <string> include, though I still need to check nothing else in the file uses std::string.

Edge cases to cover are empty input, including whether a zero-length reservation passes the check; input made entirely of codable characters; and an ampersand within the last three positions, which must stay literal. Tests should pin round-tripping, the exact encoded lengths, and that GetLength matches the content in both directions.